The GIF encoder's byte-for-byte regression tests only cover small pictures: the existing photo-like test image is modest in size and colour count. So a change to colour reduction, nearest-colour matching, dithering or LZW coding on big, colour-rich images (deep octree folding, repeated dictionary clears) could slip through unnoticed. Add large, photograph-like test images whose pixels are identical on every build. Pin the exact size and a hash of the GIF produced from each, across several shapes and pixel formats, including 32-bit input and very thin strips.

Today the test helpers offer PhotoLike, which gives smooth gradients, a disc and grain. The fingerprint test built on it checks one picture of 19119 bytes. That probably never pushes the octree into deep folds or forces many LZW dictionary clears, so those paths have no exact-output guard. I want a second generator that produces a much richer picture. It should have a sky gradient with a sun, hills from summed triangle waves, leaf-like texture below the horizon, and per-pixel grain from a seeded linear congruential generator. The header comment can then honestly claim hundreds of thousands of distinct colours.

The key constraint is determinism. The test compares an FNV-style hash of the encoded bytes against fixed constants, so every compiler and platform must produce the same pixels. That rules out sin, pow or any floating-point noise. Everything stays in integer maths: coordinates scaled to 0..1023, a triangle-wave lambda with a double modulo so negative inputs still land in range, and a clamp to 0..255. The seed uses unsigned 32-bit wraparound, which is well defined. Grain is the top byte scaled to −5..+5. I build in pf24bit and call SetPixelFormat only when another format is asked for. That keeps one drawing path and exercises the 32-bit input route exactly as users hit it. Writing p[0] as blue and p[2] as red matches 24-bit scanline order.

The declaration goes in the helpers header with pf defaulting to pf24bit. The encoder tests become a parameterised suite with named cases: 640×400, 333×201 in 32-bit, a 3×1500 tall strip and a 4000×2 wide strip. The strips catch degenerate aspect ratios, where fx or fy barely varies. Each case pins both byte size and digest, printing the hash in hex on failure so the constant is easy to update deliberately.